When a form window is resized to fit its content, or placed on screen, the control that has the keyboard focus can end up scrolled out of view inside the window's scroll area. The operator then types into a control they cannot see. The focused control should stay visible after the window is fitted, and this should also hold before the window is first shown.

Today `FormWindow::fit` computes the new size, applies `setFixedSize` when the size changes, and then moves the frame onto the screen. Nothing looks at where the focus is. So when the scroll area's viewport changes size, the focused widget on `canvas_` can fall outside it. `reveal` already exists and calls `scroll_->ensureWidgetVisible` with a margin of 8. However, it relies on the scroll area's current geometry, and right after `setFixedSize`, or before the window is shown, the layout has probably not caught up yet. I therefore make `reveal` call `layout()->activate()` first, so the scroll area has the window's size. This also benefits the existing callers of `reveal`.

In `fit`, once it is clear that the window was resized or is being placed, I take `focusWidget()` and reveal it. I do this only if it sits inside `canvas_`, so that focus on some other part of the window is left alone. An empty focus is a no-op. A test should fit a form smaller than its content with a far control focused, then check that the control lies inside the viewport, both before and after the window is shown.